Every complaint the host makes about a plug-in is, today, only a free-text sentence. This covers host call violations, widget message violations, and draw-check disagreements. Tests can only pin these by matching whole strings. A user reading a failed session cannot tell which rule was broken except by reading the prose. Each complaint should carry a stable check ID, such as D001 for a pinned vertex left off its pin. Session output and a `simhost checks` listing (plain text, and with `--markdown` a README table) should show these IDs. The tests should assert the IDs and keep checking the exact text where it matters.

At the moment `outcome.disagreements` from `simhost::CheckDraw` and from the fixture's `Check()` behaves as a sequence of plain strings. The large-mesh tests compare entries directly, for example the first entry against "vertex 0 of \"sheet\" is at (-2.5, 0, 1), the slots say (-2.5, 0, 0)" and the sixth against the "and N more vertices" summary. They also match the whole vector with `ElementsAre(StartsWith(LeftAtSevenEightNine(index)))`. Nothing in the vector says which kind of disagreement it is. A vertex left off its pin and a vertex that moved without any slot holding it are told apart only by their wording.

The root cause is that violations and disagreements are stored as strings from the moment they are raised. The settings tree's `Value` hands its `rejected` callback nothing but a message. I want each report to be a small record: a check identifier, with `id()` giving codes like "D001", "D002", "H005" and "W002"; the `text` as it reads today; and a `Line()` that renders "[H006] ..." for output. The session failure message then reads "the plug-in misbehaved: [H014] MQ_RefreshView...". Whoever raises a report picks the check at that point. That is why `SettingsTree::Value` now takes a `Check` alongside the message, and why its single null-or-stale branch splits into `NullElement` and `ElementNotInTree`.

One alternative is to keep strings and prefix the ID into the text. That would break every exact-text assertion, and the IDs would have to be parsed back out. Keeping the ID as a separate field leaves `text` byte-for-byte unchanged. So in this file the existing expectations become `.text` comparisons, and the whole-vector matchers run over a projection. I'd add a shared test header, `tests/violation_ids.h`, with `testing_support::IdsOf` and `TextsOf` helpers. That way every test file maps a vector of reports to IDs or texts the same way, instead of each writing its own loop.

In this file, the plug-in that skipped its work should produce six entries, all "D001" according to `Each(Eq("D001"))`, and that includes the trailing "and N more vertices" summary. I need to check that the summary entry really carries the same check ID rather than some neutral one. Otherwise the assertion pins something I don't want. The multi-entry `ElementsAre(StartsWith(...))` cases, covering deleted vertices, compacting, and writes on record, switch to `TextsOf`. Their order and prefixes stay as they are. `SizeIs` on the raw vector still works unchanged.

Other places have to move as well. In the host lookup, nesting, widget and validation tests, full-sentence lists become ID lists such as "H005", "H005", "H003", "W002", "W001" and "H014", "H005", "H006". One text or `Line()` check is kept in each except the nesting test. The draw-check tests assert `id()` with `EXPECT_STREQ`, which tells me `id()` returns a C string. `WhileInactiveNothingMayMove` should report D002 because no slot is armed. The command-line tests need a `checks` subcommand that starts with "H001  call-outside-plugin-call" and lists W002 and D001. Its `--markdown` form should start with "| ID | Name | What the plug-in did |", and an unexpected extra argument should give status 2.

The tests should pin three things. Every check keeps a fixed ID tied to its cause. The human text is unchanged, so the IDs add to the existing messages rather than replace them. And the rendered line and the listings present IDs in the documented format, so the README table and the listing cannot drift apart.